Today the loader falls back to importing a file as raw pixel data whenever the RAW and JPEG readers decline it. That means a broken camera file, or a file in some other format or in text, can come out as a picture made of garbage. Only content that nothing recognises should ever be taken as headerless pixels.

This header currently offers identifyFileType and identifyFileTypeOf. Both turn a file's first bytes into a name for the debug log, and nothing in the loader can act on them. The loader's last step, pixel import, needs a yes-or-no answer to one question: is this content something known? If it is a camera container such as TIFF, CIFF or QuickTake, it is a damaged camera file and not raw data. The same goes for any other signature in the table, or for text. I am keeping the existing signature table and sorting its matches into three kinds, unknown, camera and other, so the naming and the sorting cannot drift apart. I am not building a second detector inside the loader.

I want to sample a fixed window, kContentSampleBytes, because text detection needs more than the few bytes that magic numbers use. contentKind returns unknown when the file cannot be read, which leaves that failure to the import path as it is today. The loader then has to refuse import for camera and other. Tests should cover a TIFF signature giving camera, text giving other, plain binary giving unknown, and a short or empty input.